When the autoconsent rules engine is missing beside the programs, the only sign is a warning printed from deep inside the consent-script loading, the first time the scripts are built. Callers have no way to ask whether the engine was actually loaded, or where it was expected, so they cannot report its absence at a moment and in a form of their own choosing. I want the programs to be able to check whether the rules engine is in use and to name the expected path themselves, with consent hiding behaving as it does today.

Today `ReadRulesEngine` builds the path from `applicationDirPath()` and `kRulesEngineFile`. It reads the file, and if the file cannot be opened or is empty, it prints a `qWarning` naming the application and the native path. `BuildScripts` adds the engine as a main-frame script named "thumbrix-autoconsent" only when the source is non-empty. `Scripts()` caches the result in a function-local static. The warning therefore fires lazily, on whichever call first builds the scripts. The caller cannot learn the outcome or the path afterwards.

I want to pull both facts out. First, a public `RulesEngineFile()` in `ConsentScripts` gives the expected path, so a program can put it into its own message. Second, a public `RulesEngineFound()` answers whether the engine made it into the scripts. It reads `Scripts()` and looks for a script with the engine's name, which I hoist into a `kRulesEngineName` constant so the builder and the check cannot drift apart. I could keep a separate flag set while reading, but deriving the answer from the cached scripts ties it to what pages actually get. It also keeps the file read once per run. With reporting moved to the callers, `ReadRulesEngine` shrinks to opening the file and returning its contents, or an empty string.

On edge cases: an empty file still yields an empty string, `BuildScripts` still skips it, and `RulesEngineFound()` reports false, just as the old code warned for an empty file. Because `ReadRulesEngine` sits in the anonymous namespace above `RulesEngineFile` and calls it, the header must declare `RulesEngineFile`. Calling `RulesEngineFound()` also triggers the one-time build, which is fine.

The warning now has to come from whoever calls these functions, probably the batch program at startup, and that needs a look. The consent-banner test already runs a copy of the program without the engine and keeps its stderr in `m_bareErr`. That test should pin down that the bare copy still says the engine is missing and names the path, and that the normal build says nothing of the kind.